Today a page call's arguments, headers and body are read and parsed before the bridge decides whether the call is admitted at all. A call that no access-list entry allows can therefore fail with a JSON or size error instead of the ACL refusal, and the bridge does that reading work for calls it will refuse anyway. I want admission to come first: a refused call should get the access list's text whatever it carries, and only an admitted call should have its arguments read. The field holding the calling document's address should also be named for what it is, the document URL.

At present `read_page_call` takes a `PageCallMessage` and does everything in one go. It copies the envelope (bridge key, frame URL, main-frame flag, webview URL, command key), checks the headers and arguments texts against `kMaxHeadersBytes` and `kMaxArgsBytes`, parses the headers and the arguments as JSON, and receives the body from the sealed descriptor. It returns a `Result<PageCall>`. Any failure along the way, such as arguments that are no valid JSON, an oversized text or a body that is not sealed, ends the call before dispatch ever consults the access list. That ordering is the problem. The envelope is all admission needs, yet the page's payload is read first.

I am splitting the function in two. `page_call_of` builds the `PageCall` from the envelope alone and cannot fail, so it returns a plain `PageCall`. `read_call_arguments(message, invoke)` does the size checks, the parsing and the body receipt into the call's `Invoke`, and returns `Result<void>`. Dispatch can then admit on the envelope and read the arguments only afterwards. I considered keeping one function with a flag to skip the payload, but two functions make the order explicit at the call site. They also give the envelope step a type that cannot carry an error.

One edge case matters here. When the arguments fail to parse, `invoke.args` would be left holding a discarded JSON value. Now that the `Invoke` outlives the failed read, I reset it to null before returning the error so nothing downstream sees a discarded value. An envelope-only call should also leave args null, headers empty and no body. That holds even when the texts are huge or the body is an error.

The rename from `frame_url` to `document_url` touches the message, the `PageCall`, the dispatch tests' case struct and designated initializers, and the fuzz target's input description. The fuzzer should now check the envelope fields right after `page_call_of` and unconditionally, because they no longer depend on the read succeeding. Then it calls `read_call_arguments` and keeps its existing expectations about which body kinds must fail. The dispatch code that calls the reader also has to move the read after admission; that part still needs a careful look so the refusal path never touches the payload.

In this test file I will add a small local `read_page_call` helper that composes the two steps. That way the existing tests, covering parsing of arguments and headers, invalid JSON, and sealed versus unsealed bodies, keep their meaning and messages unchanged. I will add one test that the envelope is taken without reading anything. It builds a message whose arguments and headers are tens of megabytes of `[` and whose body is a failure. Then it checks that the key and document URL come through, and that args are null, headers empty and body absent.

On the dispatch side, a test should pin down that refused calls answer with the ACL text even with malformed or oversized arguments. Such refusals include an unknown command, the wrong window, or a document like `about:blank`. Admitted calls with the same arguments should instead be refused for what they are.